The rule for how measured runoff is taken (any value below the minimum runoff is raised to it) is written out separately in many places. These include calibration, uncertainty sampling, band computation, the band table, the live refit, run preparation and the uncertainty panel. Each copy loops a little differently, and they could drift apart. Then a run and the bands judged against it would see different measured series. Every part of the program should take measured runoff in exactly one agreed way.

In this file, ComputeBands and the TBandTable constructor both call a local MeasuredOf. It walks record.Runoff.first(record.Size()) and pushes std::max(q, MinRunoff) for each point. The sampling code has an identical private copy. Calibration, run preparation, the live refit and the uncertainty panel each inline the same clamp. The panel's version sizes its vector from Record.Runoff.size() rather than the record's Size(), which is exactly the kind of slip that duplication invites. I want one function that sits next to the run code and states the rule once. Something like MeasuredAsTaken(record), declared in the routing header beside TRunSettings, sized by record.Size() and clamping each value to MinRunoff.

Here I only drop the file-local MeasuredOf and call the shared function in both places. The result is the same vector as before, so bands, the best run and the table's Measured should not change. Elsewhere the other copies go too. The panel can compute its measured series once in its constructor rather than on every Show, because the record it holds is a const reference. I still need to check that this file includes the header declaring the new function now that it is no longer local. A test should pin down that values below MinRunoff come back as MinRunoff, that other values pass through unchanged, and that the length equals record.Size(), not the length of the Runoff span.